The X11 message window has two problems. When a flood of keys arrives in the typed-path prompt, say a held key or a long paste, one poll handles all of it. That poll runs from the editor's idle, which holds the host's calls, so a host saving settings from another thread can stall for the whole flood. Each poll should handle only a bounded share of the keys. No key may be lost or reordered, and the window must show what has been typed so far. The second problem is that alerts end up hidden behind the host's window. An alert should stay above the other windows as a dialog and should not take the keyboard. The prompt should stay an ordinary window.

Today `ProcessPendingEvents` keeps pulling events while the result is Open and `NextEvent` returns one, so it only stops when the queue is empty or the result is no longer Open. After every key that leaves the entry editing, it repaints the surface. That is fine for a few keys. The prompt, though, is polled from the editor's idle, and the idle holds the host's calls. A thousand queued keys therefore mean a thousand key handlers and a thousand full repaints while any host call, such as `effGetChunk` on another thread, waits. The editor already handles its own events a bounded share per idle through `X11EventBudget`, and I want the prompt to follow the same rule.

My plan is to take one unit from an `X11EventBudget` before each event. When the budget runs out, I break and leave the remaining events queued in the X queue, so their order holds. I also drop the per-key `Paint()`. Instead I record the entry's text and caret before the loop and paint once at the end, only if either one changed and the result is still Open. Checking the caret as well as the text matters, because a lone Home or arrow key moves the caret without changing the text and still has to show. I considered a time limit instead of a count, but a count is deterministic, can be tested, and matches what the editor does.

`RunModal` normally sleeps in `poll` for a moment between passes. If the share ran out with events still queued, that sleep only slows down a modal alert or prompt. So I record in a member, `mEventsLeft`, that the budget ran out before the queue emptied, and in that case `RunModal` goes straight on to the next pass. A few edge cases need care. A Return inside the share ends the loop with Ok, and nothing is painted. Expose events count against the budget like keys do, which is harmless. The existing check that turns a gone window into Cancelled still runs after the loop.

For the alert, I could make it stay visible by grabbing the keyboard or by raising it repeatedly, but a grab would take input away from every other client. Asking the window manager is the better route: `_NET_WM_WINDOW_TYPE_DIALOG` plus `_NET_WM_STATE_ABOVE`. I pass `!withEntry` through `X11Window`'s constructor so that only alerts ask for this. I still need to check that `X11Window` accepts that argument, and the empty string before it, and sets exactly those atoms. The header comments also need updating to describe both behaviours.

The tests in this file should pin down several things. On a 600-character flood, every poll grows the entry by at most `kMaxEvents` characters, and the text is always a prefix of the expected path. After every poll that typed something and left the prompt open, the window's pixels from `XGetImage` match the surface. The final text is complete. The number of polls that typed is at least the flood size divided by the budget, rounded up.

For the hints, I open an alert and a prompt in turn. The alert must carry the dialog type as its only type and the above state, and the prompt must carry neither. For both, another client must be able to grab the keyboard while the window is shown. Reading atom-list properties needs a small support helper, `X11ManagedWindows`, with `AtomNames`, `Root` and `GetDisplay`. An editor-level test should also check that a host save from another thread finishes after a single idle while the prompt stays open.